Several forms each define their own private helper for creating a caption label at a fixed position, and some also define their own button helper. The copies have drifted: the one in the must-remember settings form takes no object name, while the find-word and must-remember forms name every label. Creating a static label or a plain button should work the same way on every form, through one shared piece of skin UI code. The settings form should be moved onto that shared approach. Its labels must keep the same text, positions and wrapping.

Right now this settings form has an anonymous-namespace AddLabel(parent, text, geometry). It creates a QLabel with the text, sets its geometry and returns it. It never sets an object name. It is used for the interval caption, the long explanation, and the captions on the rule page. The explanation is the one case where the caller uses the return value: it turns on word wrap and top-left alignment afterwards. The find-word form and the must-remember form each keep a near-identical AddLabel that does set the object name, and each also has its own AddButton that sets the name and caption and moves the button. That is the duplication I want gone. It has already produced two variants with different signatures.

I'm pulling these helpers into a shared skin/ui header, placecontrol.h. It offers PlaceLabel(parent, name, text, rect) and PlaceButton(parent, name, caption, point), and each form includes it in place of its local copies. For this form I only need PlaceLabel. I'll pass an empty name, since these captions were never named and nothing should come to depend on a name now. An empty name probably leaves objectName as it was by default, but I still need to check how the shared helper handles an empty string. The alternative was an overload without a name parameter, to match the old local signature. I'd rather have one signature, so every call site has the same shape and the shared header stays small.

Edge cases are few. The explanation label still needs the returned pointer, so PlaceLabel has to return the QLabel*, and the word-wrap and alignment calls stay on the caller's side. Geometries and the QStringLiteral texts must carry over exactly, including the ASCII punctuation. AddCheck and AddNumberBox in this file stay local; they configure form-specific widgets and other forms don't share them. The skin headers already included here stay as they are, and only the new header is added.

The same work touches the other forms. Find-word and must-remember drop AddLabel and AddButton and call PlaceLabel and PlaceButton. Find-word's button calls pass a QPoint; the must-remember form's old AddButton took left and top as separate ints, so any button calls there need to be checked against the shared signature. On the test side there is similar copying: a local SaveGrab in one test and a local RecordingPresenter in another. These move to the shared support headers, support/savegrab.h and support/recordingpresenter.h, so the tests use the common versions.

For tests, I want the settings form to still build both pages with the expected captions. That means the explanation label wraps and is aligned top-left, and the labels sit at their old rectangles. For the named forms, a test should find labels such as Label1 or WordCaption and buttons such as ReadWordButton by object name. That confirms the shared helpers still set names and captions as before. A grab of each form, taken through the shared SaveGrab, gives a visual check as well.